Some failure reasons in the image editing code are still hard-coded English strings, even though the surrounding messages already go through the language file. A user running Quillora in another language gets a translated "image not written" or "image not read" message with an English reason inside it. The same happens when saving an edit fails: the temporary file beside the original can't be made, the edited version can't be read, or the result can't be renamed or saved. Every reason the editor gives should come from the language table, so the whole message reads in one language.

In the image adjust code, the outer messages are already built with Msg and message IDs such as ImageNotRead and ImageNotWritten, which take the path and a reason. The reasons themselves are still QStringLiteral text. In writeImageFile there is the message about a type that cannot be written. In readVersion, "the file does not exist" is used when the image is null and the path is missing. Save has its own fail lambda, which is called with "no file can be written beside it", "the edited version … cannot be read" (this one appears twice in copyNewest, once when opening the source and once after the copy loop), "it cannot be saved as …", and "it cannot be renamed to …". These strings are stitched into translated frames, so the output mixes languages.

The fix follows the pattern the other modules use in this same pass. I give each reason its own message ID and pass its arguments through Msg's initializer list: the suffix, the error string, the native path with the error string. I don't want to merge these into a generic reason, because translators need the whole sentence to word it properly. Apart from readVersion's, which it throws in ImageNotRead itself, the reasons still go through fail, and fail wraps them in the outer message, so the frame keeps the path and only the reason changes. WriteFailureReason already supplies its own reason and I leave it as it is. The two "cannot be read" sites in copyNewest can share one ID, since the sentence and arguments are identical.

Each new ID (EditTypeNotWritable, EditFileMissing, EditNoFileBeside, EditVersionNotRead, EditNotSavedAs, EditNotRenamed) needs an entry in the message ID header. It also needs a line in the English language file at the matching index, with placeholders in the same order as the arguments. If the English file is older than the program, the table loader reports that it is missing. So the highest index and the shipped .lng file have to move together, or the existing missing-file text appears instead.

A test should load the English table and trigger a few of these paths: a write to an unsupported suffix, a read of a missing version file, and a save into a folder where no temporary file can be created. It should check that the message text contains no untranslated literal and that the arguments land in the right placeholders: the suffix, the native path, the error string. A check that every ID has a non-empty entry in English.lng would catch a missed index.